Files a folder's walk leaves out (names starting with "~", hidden files, names that are not UTF-8) vanish silently today, so users cannot tell why some files were not renamed. The closing summary should count them, and a `--verbose` option should name each skipped file with its reason. The install test needs to follow.

The install test checks that the manual page lists every option and asserts a count of 7 for them. The bash completion test expects "--" to complete to exactly seven long options, from --ask-undo through --version. Once the command line gains --verbose, which only has meaning together with --to, the man page and the completion script ship one more option. The assertions here then fail unless they follow, so the count becomes 8. I also add "--verbose" to the expected long options, alphabetically between --undo and --version.

The short-option case builds on the long list plus -h and -v, so it picks up the change without extra work. The "--d" prefix case stays as it is. I don't add a short flag for verbose, because -v already means version. The man page and completion script themselves still need a look to be sure they list --verbose in that order.